The link checker finds dead links, missing anchors, orphan pages and title problems, but it says nothing about how good the pages themselves are. Site owners want it to flag common page-quality problems in the same run: pictures without alt text, pages without a lang, description or h1, duplicate descriptions, http resources on an https site, pages buried too deep below the index (see --max-depth), redirect pages and chains of them, and repeated ids. These findings should only inform unless the check is strict, and each kind should be possible to switch off.

Today each page is prepared on a worker thread. The page is read, its anchors are moved into an unordered_set and its links are prepared. The results are then merged in page order, and each link is checked against the site. Anchors go into the set without any check on whether the insert succeeded, so a repeated id disappears without a word. FindOrphans walks the link graph from the index page with a stack, using pop_back, and a vector of bools. That answers "reached or not" but gives no depth, and with a stack the order in which pages are visited says nothing about the fewest links to a page.

The audit splits into two halves. Some findings depend on one page only: missing alt, lang, description and h1, mixed content and duplicate ids. These belong on the worker thread, in a PrepareQuality step run after the page's links are prepared, so the parsed data is still at hand. Other findings need the whole site: duplicate descriptions, depth, redirect pages and redirect chains. These can only run after every page is merged. I will keep per-page facts in a QualityPage vector indexed like pages_, holding the description, the refresh URL and its line, and the index of the redirect target. FindOrphans then hands that vector to SiteFindings together with the depths, frees the vector, and sorts report_.Quality.

For depth, I will turn the stack walk into a queue walk by index (next over queue), with a depth vector that starts at kNotReached. Breadth-first order is what makes depth[t] = depth[i] + 1 the fewest links. The orphan test stays the same in effect: a page is an orphan if it was never reached, is in the tree and is readable. The index page sits at depth 0.

For duplicate ids, the insert result already tells me about a repeat. DuplicateIds records the repeat with the anchor's line from AnchorLines, and only when that kind is on. For the redirect, I take the first link that is a meta tag with a content attribute coming from an attribute. CheckLink already resolves that link to a page index during the merge, so I record its target there instead of resolving it a second time. For mixed content, mixedContent_ is set only when the kind is on and the site URLs are https. I skip ignored links and cap the count per page at kMaxPageElements. I reuse DescribeLink by building a DeadLink for the place. Quality work runs only for readable pages. I pass !Truncated into PageOwnFindings, probably so a cut-off read does not claim that an h1 or description is missing. A single quality_ flag, true if any kind is enabled, keeps a check with the audit off from doing extra work or allocating qualityPages_.

CollapseWhitespace goes out of this file. It probably moves to shared code where titles and descriptions are both normalised, so FindTitleProblems and its callers need a look to confirm they still get the same text. Outside this file, FindingKind gains the ten kinds in QualityKind order, with their KindInfo entries. KnownEntries and the baseline need a Quality list, FindingFails needs a strict flag, and the options need switches for each kind plus --max-depth.

Tests should cover several cases. Repeated ids should report the later line, with the first use as detail. A diamond-shaped graph where a stack walk would find a longer path should yield the shortest depth, and only pages beyond MaxDepth should be flagged. Mixed content should appear on an https site and not on an http one, and ignored links should be skipped. A redirect whose target is itself a redirect should form a chain. With every kind off there should be no quality output, and orphans should be unchanged.